The project's naming is inconsistent. Some members use lower-case names: the Context factory and its cancel call, the error type's message accessor, the error-kind check `is<...>`, and the file-descriptor wrapper's reset. Other members use PascalCase, like `RunBounded`, `Describe` and `WalkTree`. Meanwhile the wire tool definition uses PascalCase for plain data fields (`Type`, `Function.Name`). We want one convention across the codebase. Methods and free functions should be PascalCase: `Context::Make`, `Cancel`, `Message`, `Is`, `Reset`. Plain struct data members should be lower-case. That way readers and callers, including tests, can predict a name without looking it up.

Right now the bash tool tests build their context with `Context::make()` and cancel it from a `std::jthread` with `ctx->cancel()`. The `RunCmd` helper turns a failed result into "ERROR " plus `r.error().message()`. The rest of the code these tests touch already uses PascalCase for methods: `BashTool::Run`, `Child::Start`, `Wait`, `Kill`, `Describe`, `Success`. So the lower-case calls stand out. They come from the core context and error types, and from helpers like `is<Cancelled>` and `UniqueFd::reset`, which probably predate the convention.

I'm renaming at the source: the core types get `Make`, `Cancel`, `Message`, `Is` and `Reset`. I'm not adding PascalCase aliases next to the old names. Keeping both would leave two spellings alive and undercut the point of the change. The cost is that every caller has to move together. That means this file, the file tools fixture, the walk tests and the process tests, plus whatever non-test code calls these members, which still needs a grep. The opposite case is `wire::ToolDef`. Its `Type` and `Function.Name/Description/Parameters` are plain data fields, so they go lower-case, and the file tools test's definition checks follow.

Nothing about behaviour changes. The expected texts in these tests stay as they are: "hi\n", "\n[exit 3]", the truncation message with 30720 'x' characters, and the "ERROR " prefix. Those tests are the guard. If they compile and pass unchanged apart from the identifiers, the rename touched only names. I still need to watch for a lower-case `message` or `cancel` left anywhere, and for the `is` to `Is` rename colliding with another `Is` already in the same namespace.